The sweep plot has no axis labels. It shows ticks and numbers, but nothing says which parameter runs along the bottom or which metric is plotted upward. That gets confusing once the user switches the shown metric or sweeps a different parameter. The plot should name the swept parameter on the x axis and the shown metric on the y axis, and update both whenever the rows are shown again. The rows table beside it should also show each value on one line, with columns wide enough to read.

Right now `SweepPlot::plotArea` reserves a left margin sized to the text "-0.00000" plus 10, a fixed top margin of 8, and a bottom margin of one font height plus 10. That bottom margin only has room for the tick values. `paintEvent` draws the frame, ticks and points, and no text says what the axes mean. `SweepWindow::showRows` already knows both `parameter` and `shownMetric` when it hands points to the plot, so the plot only needs to be told the two names and to leave room for them.

I'll give `SweepPlot` a `setCaptions(x, y)` that stores the two strings and repaints, and call it from `showRows` right after `setPoints`. The y caption goes horizontally just above the frame at its top-left. For that, the top margin becomes one font height plus 6. The x caption sits at the bottom right, under the tick values, so the bottom margin grows to two font heights plus 10. I'm not drawing the y caption rotated down the left side. That would need more width beside the tick values, and rotated text, which would often be Japanese, reads poorly. Since `pointPosition` derives from `plotArea`, points and any hit tests stay consistent with the new margins. Empty captions simply draw nothing. A very long x caption could run past the left edge of the frame, which I accept.

In the same pass, I'm turning off word wrap on `GridRows` and calling `resizeColumnsToContents` after the rows are filled. I still need to check how that combines with `setStretchLastSection(true)`. A test should check that `plotArea().top()` now clears a line of text, and that points still map inside the area after `showRows`.